The LV2 CPU benchmark's default run measures Zelmora through its "Saw lead" preset as the second reference point. That is no longer the preset we want to compare against synthv1 and ZynAddSubFX. The default run should use the "Organic" preset instead, so the benchmark reflects the sound we care about. The usage text, row labels and ratio labels should all name it consistently.

When no --plugin argument is given, main fills rows with four defaults. Row 1 loads urn:zelmora:synth with the preset label "Saw lead", restored through lilv's state API. The ratio section then pairs each Zelmora row (index 0 or 1) with synthv1 and ZynAddSubFX (index 2 or 3). For the preset row it appends the hard-coded suffix " (Saw lead)" to the other plugin's name. The header comment documents the same preset. So the name appears in three places: the doc comment, the row label plus preset string, and the ratio suffix. All three have to change together, or the printed table will mislabel what was measured.

I am only swapping the string, not restructuring. Deriving the suffix from rows[1] would be neater, but it is out of scope for a default swap. The remaining risk is the preset lookup. "Organic" has to exist in the bundle under exactly that label, which probably matters in another file I still need to check. If it is missing, the restore fails rather than measuring the wrong sound. A quick default run should show a row labelled "Zelmora (Organic)" and ratio rows ending in " (Organic)".